The parser benchmark declares its own median-collecting console reporter and works out the "parser vs. raw UDP round trip" ratio inline in main. Other benchmarks that want the same ratio output would have to copy both. Move this into one reusable piece so every benchmark prints the same ratio lines. The output of this benchmark must stay the same.

Right now this file defines a MedianReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it records GetAdjustedRealTime for every run whose aggregate_name is "median" into a map keyed by function_name, then hands the runs to the base class. After RunSpecifiedBenchmarks, main looks up "RawUdpRoundTrip" and each parser benchmark. It prints parser/raw only when both entries exist and the raw median is greater than zero. Because the class is file-local and the division logic sits in main, nothing else can reuse it. Another benchmark would have to copy the class and the guard logic.

I'll move the class into its own header, MedianReporter.h, and give it a ratio(numerator, denominator) method. The method holds the lookup and guard logic and returns 0 when either name is missing or the denominator median is not positive. Callers then just check ratio > 0. That zero sentinel also hides the case where the parser median itself is exactly zero, which used to print 0.00. That case is practically impossible, so I accept it. I'm not exposing the map and leaving the division to callers, because that keeps the guards in one place. The header needs the benchmark, map and string includes. The build may need an include path for the header, which still needs a look. A test would pin down three things. ratio is 0 for a missing numerator, a missing denominator, or a zero denominator. Otherwise it is the median quotient. Only "median" aggregates are recorded.